Several test files that run checks in a re-executed death-test child each carry their own copy of the same small helpers. One records failed checks. The other prints each failure as "FAILED: …" to stderr and exits with 0 or 1. This test file is one of them. The copies are identical and will drift as more child-process tests are added. The tests should share one definition, and what they check and report should stay the same.

Today this file defines its own anonymous-namespace `gFailures` vector. Its `check(ok, what)` appends a message when a condition is false. Its `[[noreturn]] finish()` prints every failure as "FAILED: %s" to stderr, flushes, and calls `std::_Exit` with 0 when the list is empty and 1 otherwise. The child entry points each end by calling `finish()`: `runWithHostClasses`, `runWithoutHostClasses` and `runVersionCheck`. The same block appears verbatim in the launch-services registration test, the URL-table test and the preferences-hook test.

I'm moving these helpers into a shared header, ChildChecks.h, and including it here. The local copy goes away. `check` keeps its name, so the many call sites need no edits. The exit helper becomes `finishChild()`, which says more clearly that it ends the child process. The three call sites in this file switch to it. I'm not folding the checks into gtest assertions inside the child. The parent probably decides pass or fail from the exit code and the stderr text, and `_Exit` skips destructors and atexit handlers, which is what a re-executed child wants. The shared version needs to keep the same output format, exit codes and `[[noreturn]]` attribute.

The header has to define these helpers in a way that works when several test files include it. The helpers probably need to be inline or internal-linkage, so that several translation units in one test binary do not collide. I still need to check that. The other three test files get the same include and renaming. Existing death tests should still pass unchanged. A failing check should still print its message and make the child exit with 1.